The database move's end exists twice. The synchronous Conclure runs the steps in place. The settings window drives the same steps by hand: Installer, then, while ConfigurationDemandee names a folder, writing the configuration and calling Poursuivre, each move step on a worker. The two loops can drift apart, and the window's version is not exercised by the move's tests. The move's end should have one form, usable both in place and by a caller that runs each step on a worker while writing the configuration on its own thread.

Today Conclure calls Installer and then loops on mConfigurationDemandee. Each pass calls ecrireConfiguration and then Poursuivre, all on the calling thread. The progress window does not call Conclure. It folds Copier and Installer into one wait and then repeats the same loop by hand, with each Poursuivre in its own wait. It has to, because the configuration belongs to the window's thread and no thread may wait on another. So the step order for a move that is undone, where the source's folder is asked for again before the rest is undone, is written in two places.

Instead of exposing yet another stepping API, I give Conclure an optional runner. It is a callable that takes each step and runs it wherever it likes, and it defaults to empty, meaning run here. Installer and every Poursuivre go through it, while ecrireConfiguration stays on the calling thread between steps. The window then does Copier in one wait, and if that succeeds it passes its own attendre as the runner. That makes Copier and Installer two waits now, so the window's comment and the header comment must say so. The raison captured by reference is safe because the runner finishes the step before the loop goes on. Installer and Poursuivre stay public, and I reword the doc comment so Conclure is described as the one form of the move's end, with the stepping described through it.

A test should run the steps through a runner that uses std::async and waits on it. For both a named target and a refused one, it should check that the outcome is Deplacee or EchecConfiguration, that exactly two steps ran, that no step ran on the test thread, that the configuration was written on the test thread, and whether the source file remains.